A refused task has two ways to name result files that must be left without records: the program's own list plus names registered along the way, and a separate extra list passed when refusing. The extra list duplicates what registering a result file already does, and callers can forget one path or the other. There should be one way to name such files, so that a refused task empties exactly the run's result files.

Right now `refuse_task` takes an initializer list of extra names. It copies them into `NothingComputed::also`. When `run_program` catches a refused `NothingComputed`, it empties `run_files::results()` and appends `also`. But `result_file` already adds a name to the run's results before the file is opened, and the header comment says a refused task covers those names. So `also` is a second, parallel way to do the same job. It also skips the name checks that `result_file` applies. I'm dropping `also` and the parameter so that `refuse_task()` just throws `NothingComputed{}`. `run_program` will then empty only `run_files::results()`, and `stop_nothing_computed` becomes `NothingComputed{false}`.

Any caller that passed names to `refuse_task` will need to register them through `result_file` beforehand. I still need to look for those callers. The rule stays the same: a file that was there is emptied and none is made. A test should refuse after `result_file` on a typed name. It should check that an existing file is emptied and that a missing one isn't created.